Whether RUN_ON_RING and RUN_ON_EVENT programs fire when the operator has muted the horn, or when an event hold-off (EVENT_HOLDOFF_MS) is active, is only checked at the end of the long bar-and-rows horn test. There, one expected list of recorded runs depends on the whole scripted sequence of that test. When it breaks, it is hard to tell which rule failed. I want mute and hold-off each covered as its own small case next to the other run-program cases, so each rule is pinned on its own. The bar-and-rows test should then go back to checking only the bar and rows.

Right now barAndRowsFollowTheHorn loads RUN_ON_RING ./rec ring and RUN_ON_EVENT Alarm ./rec event on top of the alarm list and horn keys. After all of its mute, hold-off, acknowledge and shelve steps, it waits for the CommandRunner to settle. It then compares recordedRuns() with five "event" entries and one "ring". The comment there says every event runs its program, and only the one started by an event that is neither held back nor muted rings. That is really three rules squeezed into one assertion. The count of five and one only makes sense if you replay the whole test in your head.

The data-driven runs() test already exists for run programs. It has a "both" key set that gives each run distinguishable arguments, the ring program getting the row and sender, and it has a row showing that without the horn the row rings. That is the natural home for the mute and hold-off cases. So I drop the run keys and the final recordedRuns check from barAndRowsFollowTheHorn. Its other assertions, the status text, the state column and the link-down check, stay as they are.

Hold-off can be expressed purely through config: both plus EVENT_HOLDOFF_MS 60000, fed the same "twice" input of two Dev Alarm events. Sixty seconds is far longer than the test takes, so the second event always falls inside the window. The expectation is two event runs and exactly one ring with "Alarm ¦ Dev". Muting is an operator action, not a config value, so a config-only row cannot reach it. I add a boolean column. When it is set, the test clicks the MuteB button on the Body before acceptLogIn, so the mute is already in effect when the events arrive. Clicking afterwards would race with the first ring. Expected here: two event runs and no ring. That shows muting silences the ring program but not the event program.

There is one edge. The mute button probably exists only when the operator bar is on, so the muted row's keys also add OPERATOR_BAR 1. Otherwise findChild would return null and the click would crash instead of failing cleanly. Every existing row gets false in the new column, so their behaviour does not change. The check that a runner exists exactly when the keys contain "RUN_" still holds for both new rows.

The existing rows list results in an order that looks sorted rather than in arrival order. The shell-syntax row puts "$(touch pwned)" ahead of the quote case even though it arrives second. So the comparison probably sorts, and the new rows only pin which runs happen and how many, not their sequence. That is what I want: whether the ring comes before or after the second event run is not part of the rule.

What the tests should pin down: with the horn muted, every event still runs RUN_ON_EVENT and RUN_ON_RING never runs. With a hold-off, repeated events each run RUN_ON_EVENT but ring only once. Each row fails on its own, so a regression in mute or hold-off handling points straight at the rule that broke.